A where filter that leaves a text value open, such as [Name]="Smith with no closing quote, is silently repaired today: the engine closes the quote at the end of the filter and runs the query. Counting, deleting and listing then act on a condition the user never wrote. Such a filter should be refused as a where syntax error, with nothing run, nothing deleted and nothing listed, so that a typo cannot quietly match or remove rows.

Right now _sqlWhere returns a String, and when a value quote is still open at the end it appends value_quote itself. SQLCountObjects, SQLDeleteObjects and the TdbeObjectList constructor take that text and put it into statements unchecked. No caller can tell the filter was mangled. I'll change _sqlWhere to return bool and write the SQL into an out parameter. The out parameter is cleared first, so on failure it is empty, and the function sets kErrWhereSyntax. Keeping the String return and using an empty result as the failure signal would be ambiguous, because blank filters already give empty text.

Callers have to follow. SQLCountObjects and SQLDeleteObjects should return kErrWhereSyntax before running any statement. A small helper that builds the " WHERE " clause, and skips it for a blank filter, keeps those two the same. TdbeObjectList computes the filter in its constructor and cannot fail there, so it keeps a sqlWhereRead flag, default true, and exposes WhereParsed(). ScanAll resets its state and then returns false when the flag is false. The header comments must state the new contract. In the unit test, the existing cases should still translate, and open texts, including one with doubled quotes inside, must return false and leave the output empty even if it held something before. The protocol tests should check that such a filter deletes nothing.